When a formatted message expands beyond 3999 bytes, FWFormat keeps only its first 3999 bytes and drops the rest. The end of a message is where it gives its reason, for example "(File name too long)" after a very long path, so the log line of a failure in a very deep folder no longer says why it failed. Long messages should stay within the same limit but keep their end, and the cut should never split a UTF-8 character.

Today FWFormat caps its result at 3999 bytes by keeping the first 3999. The existing test pins this: 5000 letters come back as their first 3999, and "%s!!" after 3998 letters loses its final "!". For messages such as "Cannot add backup file %s (%s)", a long path pushes the reason past the cap and it disappears. I mean to keep the cap but cut out the middle: the first 2996 bytes, then "...", then the last 1000 bytes of the full expansion, which is 3999 bytes exactly. Only cutting the head shorter would not help, because the path itself can be longer than the limit. A result of exactly 3999 bytes stays as it is. One byte more triggers the cut, and the test shows that the trailing "!!" then survives.

I have to cut on UTF-8 boundaries on both sides. The head moves back when the byte at the cut is a continuation byte, and the tail moves forward past continuation bytes. So the result can come out slightly shorter than 3999. The test should pin the plain split, the one-byte-over case, that a message with a very long path still ends in " (File name too long)", and a string with a two-byte character straddling each cut point, where it expects 2995 'a's, "...", then 999 'c's. Elsewhere, a run over a folder nested past the path limit should log a line that ends with the ENAMETOOLONG text.